Extracting an archive with thousands of small files is still slow. Every file gets its own flush, and so does every folder, and each of those flushes waits for the disk's cache. A batch of files should be kept durable with only one wait for the files and one for the renames. Write-back errors must still be caught and pinned to the file or folder that caused them.

Today commitAll() calls syncfs on one file's descriptor and ignores the result, since it only serves to write the blocks out early. After that it still runs each file's syncFile() and each folder's syncFolder(). The data may already be on disk, but each of those calls still waits for the disk's cache, so the batch waits once per file and once per folder. I want the syncfs result to stand in for those flushes. From Linux 5.8 on, syncfs reports a write-back error on the file system that happened since the given descriptor was opened. If I hand it the file opened first in the batch, it covers every file in the batch. For that I record the opening order in each PartFile, using a process-wide atomic counter, and pick the minimum. When syncfs succeeds I skip each file's own flush. I then repeat the same trick for the renames by opening one of the folders and calling syncfs on it. Per-file and per-folder flushes run only when a syncfs fails or is skipped, so the error still lands on the right file.

A batch of one file still takes the old path. The header comments need rewording. The failure-injection shim has to make syncfs fail whenever an "fsync:" or "dirsync:" pattern is set. Otherwise the fast path would hide the injected errors. Tests should check that those injected failures still fail the named file or folder.